Home Assistant discovery offers only the two axis commands in steps, so a user cannot set or read an axis's angle in degrees. Each axis should also appear as a number entity in degrees. Its range should follow the axis's configured limits, and its state should come from the published motion status.

Today DiscoveryConfigs takes only the MqttTopics. It builds the buttons, two step-count numbers, the sensors and the energized binary sensor. An angle entity needs per-axis data that the topics cannot supply: the axis name, degrees per step, and the optional minimum and maximum. So the declaration in this header gains a const MotionStatus& parameter, which means including control/motion_status.h, and the comment is updated to describe the angle numbers. I pass the status in at discovery time rather than hard-coding ranges, because limits differ per machine.

Each angle number commands move/AXIS in degrees. It reads its state from the motion topic through value_json.KEY.degrees. When a limit is open, the range falls back to the 16-bit step range converted to degrees. The step is floored at 0.001 so a tiny degrees-per-step never yields zero. Callers must change too. The tests should expect four numbers, 19 command topics, and a .degrees template on every config whose state topic is the motion topic.